When a client asks the JSON route about parameters it has no view rights for, it still gets their current values. Such parameters are answered as inactive, but the value is included, so someone who is not allowed to see them can read things like a stream key, a user name or a white list. The error list is likewise exposed and may be dismissed by such a client. Unseen parameters should still be answered, with the value left blank and the error entries hidden and untouched. Once view rights return, the real value should come back.

Today, after `setRights` removes a client's view and `updateViewFlags` runs, the route still answers an unseen parameter with `"active": "0"` but keeps the real `"value"`. The current test even expects `"value": "0"` for parameter 100 in that state. So the answer is built without regard to whether the client can see the parameter; the inactive flag is only informational. That applies to any value, including ones set later through `applyFromUser`, and probably to the error list entry 11086 and the `value_db` field of 108 as well.

I want to keep the shape of the reply and only blank what is private. Dropping unseen parameters entirely would break clients that expect an answer for every id they name, and the enabled, active and text fields carry nothing the client should not know. So `value` and `value_db` become empty strings, while text, enabled and active stay as they are. The error list is different: its entries are the content, so it answers with an empty object. Asking about it must also not count as reading it, so unseen errors are not dismissed. That matters because asking is otherwise what clears them.

The JSON building code in the route handler needs to check the per-client view state before writing values and before touching errors. The test should pin the exact blanked output for a flag, a text value that changed just before the client lost its view, the error list, and the value_db pair. It should also check that the error count stays at 1. After rights are restored, the secret text value must show up again, which proves the blanking follows the current view rather than being sticky.